When an HTTP/2 server refuses a stream on a connection that is otherwise answering fine, the request is charged against the origin's resend budget even though it simply goes again on the same connection. A busy but healthy server can drain the budget and make later requests fail for no good reason. A call's first few refusals on a connection that answers should be resent there for free; later ones should still pay. Separately, requests never written on a connection that died before the server's SETTINGS arrived should fail as a refused connect does, rather than being moved on to yet another connection.

Today `refused_stream` handles an early stream that stays here with `refused(t, false, true, true)`. Every other refusal reaches `refused(t, true, here)`, and that first flag probably means "pays". So a hop refused on a connection that has already answered other streams, and that goes again on it, still costs a token. Only leaving the connection is meant to cost anything, and only when the server made no progress. The file header describes that rule, but the code charges refusals that stay here. In `send_again`, unfinished hops in `moved_` are always re-placed with a cost of Free, Lent or Token, even when the connection ended before the server's SETTINGS came. In that case the connection never really worked, and moving its hops on just opens another connection attempt for them.

The fix I want is this. When `here` holds and `t.refusals` is under the new per-transfer limit `kFreeRefusals` (10), a refusal on a connection that has `made_progress()` goes again for free with `refused(t, false, true)`. If nothing has been answered yet but `may_answer()` is still true, I can't decide yet, so I park the transfer in a new `undecided_` vector. If the `push_back` throws, I fall through to the paid path instead of losing the hop. I could have charged at once and refunded later, as is done for the GOAWAY lent token. Deferring is simpler, though, because there is nothing to give back.

A new `judge_undecided` returns early while the list is empty, or while the connection has still answered nothing and may still answer. Otherwise it computes `here` from `usable()` and `nghttp2_session_check_request_allowed`. For each unfinished transfer, oldest first, it calls `refused(*t, !(made_progress() && here), here)`. It has to run at the start of `send_again` so the outcome is settled before the other lists are handled. `close()` must clear `undecided_` next to `here_` and `moved_`. The header needs the new constant, the declaration and the member. In `send_again`, `state_ == State::Dead && !settings_seen_` now marks the attempt as failed, and each unfinished moved hop gets `fail(*t, HttpFailure::Kind::Connect, Stage::Send)` instead of `place`.

Tests should pin down several things. A refusal on an answering connection leaves the budget untouched. Once a transfer's refusal count reaches the limit, its later refusals pay. A refusal before any answer is free if a stream is later answered, and paid if the connection ends unanswered. A transfer that finished in the meantime is skipped. A connection that dies before SETTINGS fails its never-written hops with a Connect failure, without opening a new connection for them.